On a tabbed dialog, Ctrl+PageDown and Ctrl+PageUp should turn the tab pages, as they do on the desktop. Today the form never sees these keys, so the focused box on the page just takes them. An ordinary edit box should let them through to the page control. A control that keeps every key, such as a text editor moving its caret, should still get them. The private comment describing the key route should say so.

The comment at the head of this file describes how a key reaches the focused control. The form's short-cuts come first. Then Tab, the arrows, Enter and Escape go to the form as CM_DIALOGKEY unless the control keeps them through WM_GETDLGCODE. Characters the control does not take go as CM_DIALOGCHAR. Ctrl+PageDown and Ctrl+PageUp fall outside that set, so KeyTakenByForm gets a zero mask for them and they never reach the form. A page control can't turn its pages from a box on one of its sheets, which is what desktop users expect.

I'm making Ctrl with VK_NEXT or VK_PRIOR a dialog key whose mask is DLGC_WANTALLKEYS, rather than adding it to DialogKeyMask generally. That way only a control that keeps every key holds on to them, and an editor still uses them to move its caret.

The page control then handles them in CM_DIALOGKEY alongside Ctrl+Tab. Hidden tabs are skipped, the keys wrap at the ends, and OnChanging may refuse the change.

The comment must now list the two keys. The test should press them from an edit box on a page and check the active page index and OnChange.